At start-up, when a role's printer (kitchen, comandas, reports) is missing, the "printer missing" notice can appear twice in the console: once during start-up and again when the day log is read back. The notice should show only once, after the day log is in the console.

StartupSequence::run copies the role printer names into ConsoleState and then goes straight into openingPrintout. Whatever role printer watch is registered at that point can report a missing printer during start-up. Once the day log is loaded into the console, that line gets repeated. The fix is to clear the watch with setRolePrinterWatch(nullptr) before openingPrintout, so nothing is announced during that stretch. Roles whose printer is gone are then told once the day log is in place. I am keeping that reason next to the call in a comment. Re-registering the watch probably goes through PrinterNotices::install, which today returns early once installed_ is set.

Because of that early return, a second install would never restore the watch after start-up has cleared it. So install has to change. It should connect the PrintEvents signals (jobFailed, queueTrouble, queueFine) only on the first call, and always call setRolePrinterWatch(this). That keeps the connections single while still taking the watch back. Where install gets called after the day log loads still needs a look.

A test should start up with a role printer missing and check that the missing line appears exactly once, after the day-log content. It should also check that installing twice connects the print events only once, and that PrinterNotices is the watch afterward.